Magic circles (portals) do not behave as authored in the live game. The game services layer always reports zero magic circles for the current place, and it silently drops the enemy choices authored for each circle. Logic that counts circles or decides which enemies a circle can summon sees nothing. The services should report the real circle count across every floor and room, and hand each circle its authored enemy choices.

Right now this services class answers GetMagicCircleCount with a hard-coded 0, and SetPortalEnemyChoices is an empty override that discards the portal, the choice bytes and the count. Yet HasActorManager returns true, so callers expect real answers. The actor manager already keeps the magic circles, so both stubs are simply unwired. I'll move both to out-of-line definitions in GameServicesPortals.cpp, which probably sits beside the GameServicesActors.cpp operations. The count should walk the actor manager's magic-circle list over every floor and room of the place, not only the current room. A per-room count would be easy to write, but the circle list is place-wide.

For SetPortalEnemyChoices, the CActor* it receives may not be a magic circle. Any other actor takes no choices and should be ignored quietly rather than cast blindly. A null portal, or a count of zero or less, should also do nothing. I still need to check how the circle stores its choices and whether count can exceed that storage. Tests should check three things: the count summed over several floors and rooms, choices landing on a real circle, and non-circle actors staying untouched.